The listener tests can only play a server that connects from loopback to loopback. That leaves untested how a listener treats a data connection that arrives at, or comes from, an address other than 127.0.0.1. Machines running these tests often have a real IPv4 interface, so the tests should be able to connect to it or bind to it as the source. Where a machine has no such address, the tests should be able to detect that and step aside. The low-level socket code in the test peer also repeats what other tests and benchmarks do, and should share one loopback helper.

Today the test `Peer` builds a `comlux::Socket` with `CreateTcp`, fills a `sockaddr_in` with `INADDR_LOOPBACK` and the given port, and connects. It sets `TCP_NODELAY` by hand so each `Send` leaves as its own segment. `Send` is a hand-written loop over `::send` with `MSG_NOSIGNAL`. That is the only shape of connection the listener tests can produce. Whatever the listener does about the peer's address, such as checking where a connection comes from or which local address it was reached on, probably cannot be exercised at all.

Other test code is moving to a shared loopback helper in tests/support. The command-channel tests and both benchmarks now use `testsupport::LoopbackConnection` with `Connect`, `IsOpen`, `SendAll`, `SetNoDelay`, `Close` and `Fd`. I want `Peer` on the same type. That lets its private socket code go, along with the `netinet/tcp.h` include and the direct dependency on the library's internal `Socket.h`. The test stops depending on production socket internals for its own plumbing, which is what it should do.

The plain case, connecting to "127.0.0.1" with no source, stays on `LoopbackConnection::Connect(port)` so the common path matches the rest of the suite. The helper's `Connect` only does loopback, so any other case needs its own code. I'll give `Peer` optional `to` and `from` strings that default to loopback and empty, which keeps every existing `Peer(port)` call compiling unchanged. For the other case, a private static `ConnectBetween` wraps a raw `SOCK_CLOEXEC` stream socket in a `LoopbackConnection`. When `from` is given, it binds to that address with the port still zero, so the kernel picks an ephemeral port. Then it sets the port and target address and connects. On any failure it returns a default connection, so `Connected()` reports false rather than throwing. `SetNoDelay` is called only when the connection is open.

There are edge cases. If `::socket` fails, the wrapped descriptor is invalid, so the bind or connect fails and we still return closed. `inet_pton` results go unchecked. A malformed address string would leave the address zeroed, or still holding the source address when `from` was given, and connect or bind would then behave oddly rather than fail cleanly. Callers should only pass addresses that come from the machine itself. I also need to check that `arpa/inet.h` is reachable in this file for `inet_pton` and `inet_ntop`. `ifaddrs.h` is needed for interface enumeration.

To find a usable address I'll add a free function that walks `getifaddrs`. It skips entries with no address or a non-IPv4 family and returns the first address whose text doesn't start with "127.". It returns an empty string when `getifaddrs` fails or nothing qualifies, and it always frees the list. Tests that need a real interface should check for empty and skip, not fail, since containers and CI sandboxes often have only loopback.

Tests built on this should pin down a few things. A peer connecting to the non-loopback address, and one binding to it as its source, should actually connect. Records sent over such a connection should reach the listener, or be refused, exactly as the listener's rules intend; that part still needs a look at the listener itself. The existing loopback tests should keep passing unchanged, showing that the default path through the shared helper behaves as the old hand-rolled socket did, including one segment per `Send`.